When paging through the cover shelf, the next page's covers are only decoded, rounded and drawn once that page is made. This costs main-thread work at the moment the page appears. The covers of the page after the one just loaded should be prepared ahead, so that showing the page only has to display them.

ContentLayoutPageView::loadCells takes the first template for the orientation and walks its slots. For each slot it asks the parent view for the cell at pageIndex_ * n + i and sets that cell's frame from cellFrame of the slot's rect, or a zero rect if the slot is empty. Those frames exist only inside loadCells. To prepare the next page's covers in the right size, the shelf controller needs the same per-slot frames without making the page. I'm moving the frame computation into a static ContentLayoutPageView::cellFrames(layout, portrait), which loadCells will use. I'm also adding ContentLayoutView::cellFrames(), which passes its own layout_ and isPortraitOrientation(orientation_). The alternative is a second copy of the template walk in the controller, and that copy could drift from loadCells.

Edge cases: there may be no template or no cells, in which case the result is an empty vector. An empty slot still yields a zero rect, so slot indexes keep lining up. A test should check that the frames match what loadCells assigns, and that the items on page p start at index p times the frame count.